Several test files each build their own month-page input and render it to text. Every copy differs a little: one fills in image sizes and an FTP host, one spells the date line by hand, and they decode the page in different ways. The result is repeated setup that slowly drifts apart. The snippet tests also pin down things that belong elsewhere or add little, such as the exact line count of the stylesheet. I want every test to build a month, add an entry for a given day and get the page text the same way, and I want the snippet tests kept short and focused.

Right now the snippet test file defines its own `november()` builder and `pageText()` in an anonymous namespace. The builder fixes the year to 2005, the month to 11 and the site title to 綴, and it can add at most one entry, dated 2005年11月04日. `pageText()` renders the page, expects success and runs `textfile::decode`. The reader tests have their own `month(QString)`, `add(date string, …)` and `renderText`. The page-format tests have `month(int, int)` with media sizes, plus their own `add` and a `pageText` that uses `decodeWithReferences`. The search test writes `dateLine(...)` inline. These are four builders for the same thing, and they disagree on details such as how the page is decoded.

I want to move `month(year, month, siteTitle)`, `add(in, day, title, body, media)` and `pageText(in)` into one test header that these files include instead of their own copies. Taking the day as an int means the helper probably writes the 年月日 date line itself, so no test spells it out by hand. The shared header will probably also pull in gtest and the printers, so this file can drop its direct includes of the writer header, `textfile`, `qt_printers.h` and gtest. I still need to check which decoding the shared `pageText` uses. The snippet file used plain `decode`, and the one test here with a character that code page 932 lacks goes through `FillCodeSnippets` from disk, not `pageText`, so either decoding should do for this file.

With shared helpers, the empty-month test can go through `codeSnippets(pageText(month(2005, 11)))` and not call `cutBlock` per marker. I also want to thin its assertions. The calendar block still has to start with CR LF, the start marker, CR LF and the `cltbl` table, and end with `</table>`, CR LF and the end marker. Every CR in it still has to be part of a CR LF. Day 30 still has to sit on its own line. The diary block of an empty month is still exactly the start marker, one empty line and the end marker. Counting all 30 day cells and checking each cell line by line belongs with the week-row tests in the page-format file, which already look at calendar layout.

The exact-text test for the fixed snippets goes too. It checks the script and body strings word for word, requires 60 lines when the stylesheet is split on CR LF, and checks the indentation of every declaration. That copies the snippet definitions and breaks on any cosmetic edit to the CSS. The folder test already compares the fixed-only result against `stylesheetSnippet()`, `bodySnippet()` and `scriptSnippet()`. So I will add two checks there instead: the stylesheet starts with CR LF, the opening comment and `.cltbl {`, and it ends with a closing brace and the closing comment followed by CR LF. That keeps the part the page relies on, the block frame, and drops the fragile line count.

I also want to drop the test that feeds the page with LF-only or CR-only line ends. Before I do, I need to check that tolerance of line ends is still covered somewhere, probably near the reader's own line handling. If it is not, a smaller version should move there rather than disappear.

Besides those two checks, the folder test changes only in how it builds its input: `month(2005, 11)` plus `add(in, 4, "😀", "本文")`, which matches the old fixed 4 November date. It should still show that the emoji is kept as `&#128512;` in the diary snippet. Every test file that had its own builder needs the same switch, and the search test's `write` should take the year and month as ints.